The C++ sources are formatted inconsistently. Some one-statement functions take four lines while others sit on one. Some lines run far too long, such as the overflow check and the sign limit in `Currency::parsePlain`. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, library and tests alike, brought to one consistent, tool-enforced style, with a uniform line-length limit and uniform wrapping and brace spacing. Behaviour must not change at all.

In the currency implementation, `fromExtended`, the unary `operator-` and `operator*(Extended)` each spread a single return statement over a brace block. The other operators are legitimately multi-line. Meanwhile `parsePlain` has two lines that run well past a sensible width: the combined `__builtin_mul_overflow`/`__builtin_add_overflow` test and the `limit` initialiser that chooses between `INT64_MAX` and `INT64_MAX + 1`. The header and the other sources mix aligned continuations, one-line constexpr bodies with several statements, and uneven comment padding. None of this is a bug, but every hand edit drifts further. I'd rather have a formatter define the style once than patch the worst lines by hand, which would only drift again.

So I'll let the formatter rewrite files wholesale. Short bodies collapse onto one line where they fit. Long expressions break before the `||` and before the `=`. The multi-statement `fromRaw` is expanded. Continuations use a fixed indent instead of aligning to an open parenthesis, and brace initialisers get a space, as in `QStringList {`. The tests and the dialog code get the same treatment so the whole tree is uniform.

The only thing to watch is that nothing semantic moves. The split overflow condition keeps the same operands and short-circuit order, so `mag` is still computed before the add. The `limit` ternary is unchanged. Long string literals stay as adjacent literals, so their text is identical. The existing saturation and parsing tests, which are themselves only reflowed, should pass unmodified. That is the check that the change is purely cosmetic.